The copy run's text summary does not say which tables were left out because they were not selected. It also says nothing about which rules of a map file were applied and which matched nothing. Users choosing tables or passing a map need both in the summary to confirm the run did what they asked.

Right now tableStatusWord gives German words for Copied, Skipped, Failed and NotReached. summaryTable lists the tables, then the failed indexes, then the total line and the result. Another part of the project is adding a NotSelected table status, along with mapRulesUsed and mapRulesUnmatched on RunSummary. The JSON report is being extended to carry them as well. If the text summary does not follow, the switch in tableStatusWord has no case for NotSelected and falls through to an empty string. The map outcome would then appear only in JSON.

I am adding a "nicht ausgewählt" case so that the switch stays exhaustive. I am not folding it into "nicht erreicht", because "not selected" is a choice the user made, not a cut-short run. After the index lines and before the total, I emit one "Zuordnung angewandt:" line per used rule and one "Zuordnung ohne Treffer:" line per unmatched rule. The recorder already removes duplicates from the used list and keeps it in order, so I print it as it is. Without a map, both lists are empty and the summary stays as it is today. Tests should check the NotSelected wording, the order of the rule lines, and that no rule lines appear when there is no map.